When the link daemon is started as root, it keeps running as root for its whole life. It should drop to the installation's service account instead. The local HTTP API must still be able to listen on its configured address and port, including ports below 1024, which only root can bind.

Right now `WebService::start()` takes no arguments, and `start` builds the `ConnectionGate` from the bind address and port. So the bind happens after the point where the daemon would give up root, and a privileged port would fail. The fix is to let the daemon bind the socket while it is still root, then hand that already-listening descriptor down. I'm adding a `listenFd` parameter to both `start` and `startConfiguredWebService`, defaulting to -1, so existing callers still bind themselves. Passing the descriptor is simpler than keeping root or adding capabilities. It also keeps the gate's bind code in one place through a static `ConnectionGate::listen`.

Ownership is the subtle part, since the descriptor is taken over on every path but the invalid-port one. It has to be closed when the server is disabled and when `start` throws before the gate owns it. Once the gate owns it, the callers must mark it -1 so it is not closed twice. The invalid-port path returns early, and it probably needs a look too, though the daemon only takes a socket for valid ports. Tests should cover starting with a passed descriptor (`boundPort` reports it), the disabled case, and failure cleanup.